The down panel's decorative bolts sit at y 30, about where the element socket and the slots are drawn, so they crowd or overlap that area. The bolts should move clear of the socket, and the panel should gain a groove that sets the slots apart visually.

DrawDownPanel currently places two bolts at y 30, one at x 16 and one at DownWidth - 16. The comment I am adding says the bolts should stay clear of the element socket, which probably occupies the left side near the top. So I am moving the left bolt to x 130, beside the new groove, and putting it and a right bolt on the groove line at y 80. I am also keeping a bolt near the top right at y 24. The groove is two RoundedRect fills starting at x 140 and spanning DownWidth - 160: a dark brown translucent stripe 4 high at y 80, then a pale highlight 2 high at y 84. Together they give an inset look. The groove is drawn before the bolts, so the bolts paint over it.

I could simply nudge the bolt coordinates instead, but the panel also needs a groove to set the slot row apart. The left bolt at x 130 has to end just before the groove's start at 140, and the right bolt sits at the groove's right end, so it does not float away from it. This is pure drawing, so there is nothing to unit-test. A visual check should confirm that no bolt overlaps the socket or the slots, that the groove lines up under the slots, and that it still fits at the actual DownWidth.